The plug-in's processor class still carries the project-template name Zuzuroze2_freeAudioProcessor, and it sits in the global namespace. Every test, benchmark and regression harness that builds or passes the processor has to follow the processor's new name and namespace so that the suites still compile.

This regression file builds a processor for each case and applies settings to it. It names Zuzuroze2_freeAudioProcessor directly, in the applySettings signature and in the make_unique call. The processor header is moving the class into namespace mbfx::shell as PluginProcessor. It also renames its bases to ParameterState and UserSettings. So the old spelling will stop compiling here, and it will break in the same way in the benchmarks, side-chain, fade, routing and state-helper tests.

I could qualify each use as mbfx::shell::PluginProcessor. That is what the shared state helper header does, since a using-directive in a header would leak into every file that includes it. In a .cpp file like this one, a single using namespace mbfx::shell after the includes keeps the call sites short. It also matches the other test sources. I still need to check that nothing in the anonymous namespace clashes with names from mbfx::shell. Behaviour does not change, so the existing regression cases compiling and passing unchanged is the test.